Anyone holding a catalog can change its conversions today. Conversion exposes its name, units, formula, id and source-unit group as public mutable fields. Category hands out non-const Conversion pointers and its raw source-unit index. So a caller can rename a unit or change a group without the category's lookup index knowing, and the invariants break quietly. Conversions should be readable but not writable from outside: only the category that creates a conversion should be able to set it up. The checks and writers that walk the catalog must keep working and keep checking the same invariants.

In the present code, Conversion is a class whose fields are all public: name, fromUnit, toUnit, formula, id and fromGroup. Category stores each conversion in a vector of unique_ptr, conversionAt returns a non-const pointer, and fromUnits() exposes the deque of FromUnitEntry. In this file, checkNumbering and writesFaithfully reach straight into those fields through the unique_ptrs (conversion->fromUnit and so on). The trouble is that fromGroup and the fromIndex_ lookup are only consistent because addConversion sets them together. Nothing stops a caller from editing fromUnit afterwards, which would break findFromGroup(conversion.fromUnit) == conversion.fromGroup.

I'm making the fields private, with string_view and int getters, and making Category a friend so addConversion can still fill them in. conversionAt and addConversion will return const. The storage becomes a deque<Conversion> held by value, because a deque keeps element addresses stable on emplace_back, so the unique_ptr wrapper isn't needed for reference stability. I could have just changed the return types to const and left the fields public, but the fields would still be assignable from inside any non-const path. The index is in the same position: the stored entry keeps an owning string, and callers get a FromUnitEntry copy through fromUnitCount() and fromUnitAt(), whose label is a view. With conversion ids now taken from the deque size after the emplace, the id is conversionCount() - 1.

In this file, the group loop switches to fromUnitCount() and fromUnitAt(g), using an int index, which also removes the size_t casts. The conversion walk uses conversions[i] directly and the getter calls. The checks themselves stay the same: ids equal positions, conversionAt returns the same address, groups are handed out in first-appearance order, and conversionAt one past the end is null. writesFaithfully only needs the emptiness tests switched to getters. Other callers, such as fileText and notFoundMessage, need the same switch from -> to the getters.